In the Curves table every plan gets a group of columns of a fixed width: 8 per column, so 32 with AOQ and 24 without. A plan's description can be wider than that. A double or multiple sampling plan often is, and then its description runs into its neighbour's, so the headings stop reading cleanly on screen and on paper. Each plan's group should be at least as wide as its description, with a little room on both sides. Plans whose descriptions fit should keep the table looking exactly as it does today.

Today `vdBuildCurvesTable` works out a single `group` width from whether AOQ is defined, 32 or 24. The total width `right` is `Count() * group + levelsRight`. Each plan's columns sit at `g + 4 + 8c`, with separators at `g + 8c`. Nothing here looks at how wide a plan's description is, so a long one spills past the rules into the next group. I think that is the whole cause. The fixed width assumes every description fits in four columns of 8, or three of 8.

My fix gives each plan its own group width. That width is the larger of 8 times the number of headers and the description's `dWidth()` plus 2. The extra 2 keeps a line clear of the rules on either side. The group's columns share that width equally. I could have widened only the last column, or made every plan's group as wide as the widest description. Equal shares keep the headings centred under the plan's description. Sizing each plan separately stops one long description from bloating the whole table.

With the column width at 8, the centre `g + column*(c + 0.5)` comes out to the old `g + 4 + 8c`, and the separators to the old `g + 8c`. So tables whose descriptions already fit do not change. The header strings have to be computed before `right`, since their count sets the minimum width. `right` becomes the sum of `levelsRight` and the per-plan widths, and the title centred at `right / 2` follows it. Inside the loop `g` now accumulates instead of being derived from `k`. I also need `<algorithm>` for `std::max`.

Wider groups affect printing. The pager cuts pages on rules where it can. A group wider than a page may still need a cut on one of its column rules rather than in mid-column, and that page-cutting logic probably needs a look alongside this. A test should build the Curves table from plans whose descriptions are wider than four 8-unit columns, mixed with one that fits. It should check that no description overlaps another and that the narrow plan's columns keep their old places. Printed, the pages should fall between whole groups of columns, with each plan's headings under its description.